The text dialog depends on whoever creates it to fill in a repaint callback and a preview size before showing it. If either is left unset, an apply does not refresh the main window and the pictures take a default size. Also, the dialog itself marks the document as modified. The dialog should instead be given the main editor as its host when it is built. Then every apply reliably tells the editor that the picture changed, and the previews always match the editor's actual-size preview box.

Right now frmText has two public members: a std::function rePaint and a QSize previewBoxSize that defaults to 36 by 36. After Form_Load, picOrg and picResult take that size. cmdapply_Click blits m_result into the document's hDC, sets Document.Modified itself, and calls rePaint only if someone assigned it. The import and resample dialogs follow the same pattern, and they find the main window by casting the owner to frmMain. That scatters knowledge of the main window into every effect dialog. It also makes "modified and repainted" depend on each caller remembering to wire things up.

I'll make the constructor take a core::EditorHost reference and store it as m_host. previewBoxSize() will then come from the host, and the modified-plus-repaint pair will become a single m_host.PictureChanged() call. A reference means no dialog can exist without a host, so the null callback case goes away. The blit into Document.hDC stays here. Whoever constructs frmText will need updating to pass the host. Tests should pin down that an apply leaves the document modified and notifies the host exactly once, and that both pictures take the host's preview size.